The cut-length label in the dimension grid is rebuilt on every keystroke. Today each rebuild allocates several temporary strings and shifts characters around to insert the thousands commas, which is wasteful on a hot path. The label should be built with less work per call. Its text must stay exactly the same: the "Longitud  " prefix, a rounded value with comma grouping and sign, and the trailing space.

Right now `cutLengthLabel` parses the text with `toDoubleQuickly` and rounds with `qRound64`. It turns the absolute value into a `QString`, then calls `insert` to add a comma every three digits from the right, which moves characters on each insert. After that it joins the prefix, an optional minus sign, the digits and a space, and each join builds another temporary. This runs on every typed value, so the cost is in the allocations and copies, not in the logic. My plan is to write everything into one stack buffer that starts with "Longitud  ". I use `std::to_chars` to turn the magnitude into digits, emit the digits one by one with a comma before each group of three from the right, and finish with a single `QString::fromLatin1`. I considered a `QLocale` and rejected it, since the old comment already avoided a locale object per call.

There are a few edge cases. A zero value, or text that fails to parse, has to give just the prefix and a trailing space, as before. For the magnitude I negate as unsigned, `0 - uint64_t(whole)`, so the minimum `qint64` cannot overflow the way `-whole` could. The buffer must fit the prefix, a sign, up to 19 digits, 6 commas and the space, which is well within 64. I need the `<charconv>` and `<cstdint>` headers. Tests should compare the new output with the old for 0, 999, 1000, 1234567, negative values, values that round up such as 999.6, and unparseable input.